The icon drawing routine has no picture for index 17, so it falls through to the empty default and nothing appears. We need a recognisable icon for a private window that leaves no trace, in the same small hand-drawn style as the others, so that entry isn't blank.

Right now `drawPicture` switches on `index` and paints each icon directly with `QPainter` calls in a roughly 16-unit coordinate space. Every case sets a pen and brush and draws simple shapes, and any unhandled index hits the `default` that just breaks. Index 17 has no case, so whoever asks for that picture gets nothing. Something probably already maps 17 to the private-window action, but I still need to check that.

I'll add a `case 17` that stays within the existing conventions: a filled purple disc with a darker outline, then a white mask shape. The mask is a `QPainterPath` with a straight top edge and two cubic curves meeting in the middle at the bottom. Over it go two small purple eye holes. I'm drawing rather than loading an image so it matches how the other icons are done. Because I declare a local path, the case body needs braces. The mask turns off the pen, and that is fine because `break` ends the case. A render test should confirm that index 17 now produces non-empty output.